In the course editor's exercise setup view, the master settings list does not yet give each chord and melody setting a readable summary of its current value. For a melody dictation exercise, the first/last tone limit should read as a label and value, such as "First tone: Root" or "Last tone: 1, 3, 5". For chord identification, the voicing, the multiple-choice count and the common-tone on/off state should each have their own row text. Settings with no defined text should stay blank. Without this, editors cannot see these choices at a glance.

The view model behind the exercise setup screen already turns some settings into display strings. The existing test for key and root lists checks GetDetailListSettingStr for the transposition default root. What I need now are master-list strings for the settings that belong only to chord or melody exercises. These are ecsFirstLastTone for melodies, and ecsChordVoicing, ecsMultipleChoice and ecsCommonTone for chords. They probably fall through to an empty string today, so their rows show nothing.

For the first/last tone limit, the text depends on which end the limit applies to. Its label should be "First tone" or "Last tone", then the colon from gProgStr.GetColon(1), then the value. The value is "Root" or a tone list like "1, 3, 5". The string IDs 762, 1929 and 1930 are where those labels live. The tone-list part likely comes from the tone library, so the test pulls in theory/uToneLibrary.h for tFirstLastToneLimits. For voicing, I reuse tEnumString::ChordVoicing instead of writing new wording, so the row matches the text used elsewhere. The multiple-choice row shows the number of checked chord IDs, which is CheckedIDlist().Count(). The common-tone row should read "Off" when that setting is unchecked. Any setting without a rule, such as ecsCustomRangeHi, must still return an empty QString rather than some fallback text.

The rule for each setting probably sits wherever GetMasterListSettingStr dispatches on the setting ID. I need to check that it can reach AsMelody() and AsChord() through the active setup. I also need to confirm that the string table really holds the needed labels, or the test can seed them itself.

The test seeds those three program strings so the label text is fixed. It prepares a melody dictation exercise through fMain.PrepareToShow in course-editor mode. It then sets two limit cases, fltFirstToneRoot and fltLastTone135, and checks the exact strings. It then does the same with a chord identification exercise. There it sets open voicing, checks the count, turns off the common tone, and checks that a setting with no rule comes back empty.